When a 5.02 report is loaded for choosing earlier-period files, the whole file is still parsed, including every person in the calculations, and its text and element tree stay in memory for as long as the loaded report does. For large employers this costs memory and time. Title-only loading should skip the calculation contents from the start, and a loaded report should keep only its model.

Today TRSV502ReportFile::Load reads and parses the whole file into the member xml_. It checks that the root is "Файл" and, when titleOnly is set, calls DropCalculationBodies to empty each "РасчетСВ" only after the full tree already exists. So the peak cost of a title read equals the cost of a full read. Also, xml_ keeps the bytes and the tree alive next to file_, even though file_.Load copies what the model needs.

I'll make the XML a local TXMLFile inside Load and drop the xml_ member, so the tree is gone before the analysis runs. With that member gone, the header no longer needs xml/xmlwork.h, and this file has to include it itself. For titleOnly I'll call the shared ReadReportTitle, which replaces DropCalculationBodies and is also used by the 5.01 reader. It falls back to a full parse when the cut cannot be made safely, and it still empties "РасчетСВ" afterwards. Tests should check two things: a title-only load still finds Document502, and a full load gives the same model as before.